The control-character escaping used before text reaches a terminal still lets the Unicode bidirectional controls through unchanged. These controls reorder the text that follows them, so a name like "evil", then right-to-left override, then "txt.exe" shows as "evilexe.txt". These controls should be escaped too, but their near neighbours and truncated byte sequences should be handled as they are now.

The escaping function already turns C0 and C1 controls into escapes. The existing test cases show that a broken UTF-8 sequence such as "\xe2\x82" followed by "A" becomes byte escapes. The bidi embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 are valid three-byte UTF-8, so they probably pass through as ordinary printable characters, and a terminal then reorders what follows them. I want these escaped as "\u" plus four lowercase hex digits, so the output names the code point and not the raw bytes.

The ranges need exact bounds. U+2029, U+202F, U+2065 and U+206A sit right next to them and must stay literal. A test should pin down those edges, the right-to-left override example, and each range in full. It should also check that a cut-off prefix "\xe2\x80" still falls back to byte escapes as a broken sequence and is not read as a control. I will add the case to the escape function itself and leave callers unchanged.